The sound file code (the libsndfile reader and writer, its header, and the wave input class that uses them) is written in a different layout from the rest of the project. It uses four-space indents, braces on their own line after function signatures, access specifiers flush left, and one-line bodies spread over several lines. That makes reviews noisy and lets mixed styles spread. These files should follow the project's usual formatting: two-space indents, attached braces, and short bodies kept compact. Behaviour must stay exactly the same, including every error message and all sample scaling.

Right now `SoundFileReader`, `WriteSoundFile` and `BitsOf` are laid out with four-space indentation. Function bodies open with a brace on the line after the signature. Every `case` in the `BitsOf` switch and the encoding switch puts its `return` or assignment on a separate line. Guards like `if (file == nullptr) return fail(...)` take two lines. The header puts `public:` and `private:` at column zero, and the `CAudio`/`CWaveIO` code follows the same style. Nothing about what the code does is wrong. The problem is only that these files don't match the style the rest of the codebase probably uses. That makes them stand out in review, and any later edit either keeps the odd style or mixes two styles in one file.

I want a purely mechanical reformat, done by running the project's formatter over these files rather than adjusting them by hand. That keeps the result reproducible, and the next edit won't drift back. The target is two-space indentation and attached opening braces. Trivial bodies such as `~SoundFileReader() { Close(); }` and `IsOpen()` collapse onto one line. A single-statement `case` sits on the label's line, as in `case SF_FORMAT_PCM_24: return 24;`. Access specifiers are indented by one space. Comments stay where they are, including the note explaining why integer samples are written through `sf_writef_int` with the 65536 shift.

I need to take care wherever collapsing could change meaning or readability. The container `if`/`else if` chain in `WriteSoundFile` should keep its multi-line form rather than being folded onto single lines. That chain ends in `return fail(...)`, and the structure must stay identical. The `PcmU8` case keeps its multi-line body because the ternary is too long for one line. The `Float` and `Double` cases also stay multi-line because they set both `subtype` and `isFloat`. The `WriteSoundFile` signature still wraps its last parameter, so the line limit is fairly wide. The `m_error = sf_strerror(...)` guard in `Read` and the scaling loop by `kUnitsPerFullScale` fit within it on one line. I'll check that none of these joins swallow or reattach an `else`.

Everything observable must come through byte-for-byte:
- the `SF_INFO` handling;
- the `SFC_SET_NORM_FLOAT` call;
- the rejection of files with a non-positive channel count or sample rate, and its message text;
- the clamp to the 32-bit range before `static_cast<int>`;
- the `written == frames` completeness test and the order in which `sf_strerror` is read before `sf_close`.

The header's declarations, defaults (48000 Hz, one channel, `Pcm16`, `"wav"`) and comments stay as they are, only re-indented.

The same pass applies to the companion files: the `SoundFileFormat`/`SoundFileReader`/`SoundFileSpec` header, and `CAudio`/`CWaveIO` with their implementation. A partial reformat would just move the inconsistency elsewhere. Mixing formatting with logic changes would make review harder, so I'll keep this change to whitespace and line breaks only. I'll leave any functional cleanup I notice in `CWaveIO` for a separate change.

For verification, the existing reader/writer and wave input tests should pass untouched. The important properties are that integer encodings still round-trip exactly and float encodings still divide and multiply by the full-scale constant. Error strings must be unchanged for a missing file and for an unknown container. The formatter should be idempotent on the result: running it a second time must produce no further changes. A check for that would keep these files from sliding back to the old layout.